The C++ sources, tests included, do not match the project's formatting style. Include blocks are out of alphabetical order: a "view_models/..." header sits above "shell/..." ones. Several lines run past the column limit, among them the test markdown literal, harness load calls, the chip-collecting loop and the long transcript builder. Every formatter run produces noise, and real edits get buried in reflow churn during review. I want these files brought to the formatter's canonical output so that a later run changes nothing. No behaviour should change, tests included.

In the meeting file view test as it stands, the include block lists "view_models/meeting_file_model.h" ahead of "shell/theme.h" and "view_harness.h", so the group is not sorted. A few statements also run past what looks like a 100-column limit: the first string piece of kClass, the views_.load call in SetUp, the one-line for loop that collects fieldChipText texts, the fieldText assignment, and the markdown concatenation and ASSERT_NE in the laziness test. The other sources in the project show the same problems. These are the model's source, the menu view test and the theme view tests. There, short case labels share a line with their return, ternaries wrap where the formatter would not wrap them, and argument lists wrap by hand. The cause is probably code written or edited without the formatter, so nothing here is a logic fault.

The simplest fix is to run the formatter with the project's existing configuration and keep what it produces. I won't wrap by hand, because that would only drift again. I also won't loosen the column limit or turn off include sorting in the config. Either choice would ratify the current layout and leave the other files inconsistent. The formatter sorts includes inside each block. That moves meeting_file_model.h to the end, after view_harness.h. Case labels get their body on the next line, so the config probably disallows short case labels on a single line.

The kClass split needs one check. Breaking the literal into "...Texto con " and "**negrita**.\n\n" depends on adjacent string literal concatenation, so the bytes stay the same, including the trailing space before the asterisks. The same holds for the markdown concatenation in the laziness loop, where only the line break before "\n" moves and the operand order stays the same. Reordering includes is safe only if no header depends on another being included first. That risk is small, but the build will confirm it. Wrapping the for loop body onto its own line without braces keeps a single statement, so the loop keeps its meaning.

The other files need the same treatment, or the formatter check will keep failing on them. Those are the model's source, the menu view test and the theme view tests. In the model, reflowing the ternary for markdown_ and splitting each case/return pair changes layout only. In the theme test, the FakePortal constructor initializer gets re-wrapped, and I need to confirm it still passes the same two arguments to connectToBus.

No new test is needed, since behaviour is unchanged. The existing suite must pass as before, and that confirms the split literals still produce the same strings. For example, the chip expectations {due, "Marta"} and the transcript count of 3001 should stay the same. Running the formatter a second time should leave every file untouched, and that is the real check that the work is done.